If a frame file is swapped for a BigTIFF after the stack has loaded, the export does not refuse it the way the loader does. It should stop with the loader's text, "frame_04.tif: unsupported TIFF: BigTIFF files are not supported yet", before decoding any strip. That way users see one clear, consistent reason.

The export test already swaps frame_04.tif after loading to check that failures end the export with their texts: a size change and a truncated header ("not a valid TIFF file: file is too short"). The loader refuses BigTIFF with "unsupported TIFF: BigTIFF files are not supported yet". The export re-reads the frame on its own path, though, and that path probably only checks the header length and dimensions. So a BigTIFF swapped in late is either not caught or caught later with a vaguer error once strip decoding starts. I want the export's re-read to reuse the loader's header check instead of duplicating the BigTIFF test in the export code, so the two messages cannot drift apart.

For the test, I add a case that writes a 64×48 textured frame with fixture::Options bigtiff set. It expects the export to fail on the target with exactly the loader's message, prefixed by the file name. The check has to reject the file before any strip is decoded.